The viewer screen's tests carry their own copies of helpers that other session tests also need: building a results file, making a non-results database, hashing a file, checking whether the process still holds a file open, reading a button's colour, and tabbing to a button. Each copy fills the results file slightly differently, so the suites drift apart. The tests also re-check rounding and pass-mark edges that the results tests already own. The viewer tests should rely on the project's shared test helpers and check only what the viewer itself does.

Today this test file defines a private QuestionFaite/Resultats pair and its own creerResultats. That function opens a file with data::creerFichierResultats and writes an eleves row for Jean Dupont, class 1EL, test B1V, dated 06/12/01. It then adds one "Généralités" chapter and the question rows. A helper named numerotees builds "Q1", "Q2"… with given numbers and right/wrong marks. The file also has its own empreinte (a SHA-256 of the file), tenuOuvert (a scan of /proc/self/fd), fond (grabs a pixel from a button) and the kRose/kGris colours. Another session test has its own thinner creerResultats, which fills only nom, examen, temps 60 and tolerance 50. Both files build the "inventaire.mdb" decoy table by hand. So the same file is made three ways, and a change to the results format would have to be made in each copy.

I can drop the local struct and write a small creerResultats(chemin, examen, numeros, justes, tolerance) that fills a fixtures::Resultats and hands it to fixtures::creerResultats. That keeps the call sites short: a bool, two lists and a pass mark instead of designated initialisers. The decoy base becomes fixtures::creerBase with the "outils" table. Hashing, the open-descriptor check, the button colour and the colours come from the scenario namespace in session/scenarios.h, as octets, tenuOuvert, fond, kRose and kGris. I compare raw bytes with octets rather than a hash; it serves the "viewing never changes the file" check just as well. The hand loop of up to eight Tab presses becomes scenario::tabulerJusqua(v.forme, v.Valider), checked with QVERIFY, so a focus chain that never reaches Valider still fails plainly.

One consequence needs care. The candidate now comes from the shared fixture's defaults, not from my literal fields. The class on Label27 becomes "Jean DUPONT 1ELEC" where it was "1EL". The test name, B1V, and the date 06/12/01 on Label28 still have to hold, so I should confirm those defaults in the fixture before trusting the expectations. I will move the Label27/Label28 checks, including the note that the viewer stamps no date, into the keyboard test, which already opens Bruno.MDB. The data-driven test then carries only what varies per row.

In showsTheFileByQuestionNumber I will stop duplicating partEtVerdict in the results tests. The "seuil atteint sans arrondi" row (66 on 2 of 3) and the "aucune question, seuil nul" row test rounding and the pass-mark edge, which are not the viewer's concern. I keep the rows that exercise viewer behaviour: the evaluation draw handed back by number, a missing number whose slot shows the first record, a doubled number where the later record wins, and no questions at all. The "tirage" row keeps its 67 mark, so one failing verdict at 66% stays covered.

Label9 no longer needs its own column. Its count is justes.count(true) out of numeros.size(). In every remaining row justes is as long as numeros, so the derived text matches the old literal strings. That includes 1 out of 3 for the doubled row and 0 out of 0 for the empty one. The verdict column keeps the exact Label10 text.

The other session test gets the same treatment: its creerResultats becomes a wrapper over the shared fixture, and its decoy base uses creerBase. What the tests must still pin down is unchanged: list order and mode labels, Valider's pink when enabled, the Label9/Label10 texts per row, no file held open after leaving, identical bytes before and after viewing and printing, and no leftover -journal or -wal files.